When a volume is created with its data area filled, the last file-system structure sectors still in the write batch get encrypted under the throwaway key, so the volume cannot be read. Every structure sector must stay under the volume's own key.

Today SectorBatch encrypts only in Flush. It encrypts all fillSectors_ at once, using whatever key the encryptor holds at that moment. WriteVolumeLayout switches to the throwaway key with UseThrowawayKey while the tail of the structures may still sit unflushed in the batch. Those sectors are then encrypted under the wrong key. The test that counts the key runs before the throwaway key only checks that they are at most the structure count, so it tolerates the shortfall.

I'll have the batch encrypt its pending sectors in place and remember how many are already sealed. Flush then encrypts only the rest and resets both counters. Forcing a full flush before the key switch would also work, but it adds an extra write. Encrypting in place gives the same bytes because each sector is numbered on its own. The first pending sector's number is nextSectorNumber_ minus the pending count. An empty batch returns early. The layout writer calls this just before the key switch. The test should then require the pre-throwaway runs to equal the structure count exactly.